The app's alerts, such as "Add a vehicle to My Garage first" and "The report could not be saved", appear as stock system message boxes with an icon. They ignore the app's look and its themes, so they stand out against every other surface. We want these alerts drawn in the app's own style. They should keep the same behaviour: a title, a message, an optional note and one or more buttons, with Return choosing the default button and Escape dismissing. The text must still appear literally and never be read as markup. If the theme changes while an alert is open, the alert should follow the new theme and keep its words.

Right now the alert helper in the report code builds a QMessageBox with an icon, the app name as title, the text, and an informative text. It forces every child QLabel to PlainText so that error strings and vehicle names are shown literally. Then it runs exec(). Two call sites pass Information and Warning icons. This is the only reason QMessageBox is included there. The box takes the platform look, so it does not match the themed chrome used everywhere else.

I plan to route these calls through a themed alert in the look layer, FVAlert::ask. It takes a parent, a title, the message, a note, a list of button labels and a default index, and returns the index of the pressed button, or -1 when the alert is dismissed. This replaces the one-off box and is general enough for confirm prompts with several choices later. The icon argument goes away, because the themed alert has no icon vocabulary. The report helper shrinks to a single call with one "OK" button as the default. I am not restyling QMessageBox through stylesheets, because that would not keep up with our palette and theme switching the way our own widgets do. The buttons are KVChromeButton and the message is a KVTextLabel named "message", which lets a test find them.

There are edge cases to handle. The message must stay PlainText, so text like "Remove <b>x</b>?" shows its tags as written. Escape must return -1, not the default index. If the theme changes while the alert is open, it rebuilds its contents, possibly deleting old widgets later. The texts and the plain format must survive that rebuild, and Return must still answer the default.

The test drives a modal alert from a zero-delay timer and checks each path. Return gives 1 and Escape gives -1. Clicking the first chrome button gives 0. Switching to rose-gold mid-dialog, then flushing deferred deletes, leaves a message label with the same text in PlainText, and Return still gives 1.